The level-info stream (stream 1) code reports failure by printing to the console and returning a bare true or false. Callers cannot tell a stream that fails to inflate from one that is too short, which stream was at fault, or what zlib returned. It also reads through an unbounded raw pointer, and encoding empties the per-tile arrays as a side effect. I want decoding and encoding to return a structured error naming the stream and the zlib code, with no printing. Reads and writes should stay within the buffer, and encoding should leave the object untouched.

Today `LevelInfo::decode` takes a raw pointer and two lengths. It rejects an `unpackedSize` below `kLevelInfoSize124` or one that `isReachableUnpackedSize` rules out. It then allocates a work buffer and four tile arrays, runs `uncompress`, and walks the result with a `StreamCursor` built on a bare pointer. The arrays are moved into the members only at the end. Each failure prints "An error occurred while uncompressing!" or the out-of-memory message and returns false. `encode` fills caller-supplied slots, compresses with `compress2`, prints its own message on failure, and calls `releaseTileArrays` on success. Encoding therefore mutates the object, and a second encode would write from empty arrays.

The root problem is that error reporting is done here instead of being handed back. The sibling stream code for the tile blocks is moving to a `Status` that carries the stream number and the zlib result. It also uses `ScratchBytes` and a shared `inflateStream`/`deflateStream` helper. This file should follow the same pattern: `decode` takes a `std::span<const std::uint8_t>`, and both functions return `Status::Uncompress(1, ...)` or `Status::Compress(1, ...)`. When the size precheck fails, or the stream inflates cleanly but comes up short, there is no zlib error to report, so I pass `Z_OK` with the stream number. When `inflateStream` itself fails, I pass its result through.

I considered keeping the temporary `TileArrays` struct and the move-at-the-end step. Once the tile arrays become `ScratchBytes` members that are always sized for 4096 tiles, though, there is nothing left to allocate or release. `decode` can read straight into the members with one loop over the four arrays, and `releaseTileArrays` can go. `encode` then becomes `const` and writes the first 1024 entries of each array, dropping the rest. That makes the removal of `std::as_const` and `<utility>` natural.

On bounds, the cursor is now built over a span of exactly the `inflated` bytes. A layout that is longer than what was inflated is therefore caught by the cursor instead of running off the buffer. `inflated` must already be at least `kLevelInfoSize124`, so the check that the cursor is ok and sits at `kLevelInfoSize124` after reading should only fail if the field walk disagrees with the size constant. Any trailing inflated bytes are ignored, and the header comment should say so. The old promise that nothing changes on failure no longer holds literally, because fields are written in place. Every real refusal happens before the first read, though. `encode` gets the matching guard: the cursor must be ok and sit at `kLevelInfoSize123`, or it returns `Compress(1, Z_BUF_ERROR)`.

To make these guards trustworthy, I add compile-time checks. The leading fields plus the upper tile start come to 8813 bytes. Adding the per-tile entries (`kTileArray1EntrySize + 3` bytes each) and the trailing records and closing block should give exactly `kLevelInfoSize124` for 4096 tiles and `kLevelInfoSize123` for 1024. If a width written into these constants drifts from `kLevelInfoSize124` or `kLevelInfoSize123`, the build breaks. The header must include `<span>` and the new status and scratch-bytes headers. Callers of `decode` and `encode` need to be updated to pass spans and handle `Status`; that still needs a look.

Tests should pin several things down. A stream that inflates to fewer than `kLevelInfoSize124` bytes yields an uncompress error for stream 1 with `Z_OK`. Corrupt data yields the zlib code. An unreachable declared size is refused before inflating. Extra trailing bytes are accepted. A round trip through `encode` writes exactly the 1.23 layout, with the upper tile start derived from `upperTileCount`. A second `encode` on the same object should produce identical output.